The cube scene reads as a flat, uniformly lit blob instead of a solid cube. Its sides get so much ambient light that the faces turned away from the light look almost as bright as the one facing it. The edges between faces also do not stand out. The cube should look like a solid with distinct faces. Each edge should show as a lit or shaded line, and the sides away from the light should fall noticeably darker. It should still take its warm amber colour from the show's spectrum values between kicks and push toward gold on the kicks.

Right now Cube() builds six flat sides with edge 120 (half-size h = 60). Each side is a 4 × 4 grid of quads, and each quad is two triangles added through AddFacing with the side's centre as the outward reference. Adjacent sides meet at a hard 90-degree seam. The only shading variation comes from the light's fall-off across the grid and from the ambient/diffuse split in the cube's material. That material currently has ambient {1, 0.95, 0.9} and a diffuse weight of 1.0. The show feeds diffuse colours of roughly 0.1–0.3 between kicks, so ambient dominates and every side ends up near the same brightness. The faces blur together.

There are two parts to the fix. The first is in the material. I raise the diffuse weight to 1.3 so the small spectrum values still read as lit amber. I drop ambient to {0.55, 0.5, 0.45}, about half of what the lit side gets, so faces turned away fall dark. I rewrite the comment above the WriteScene call to say why, because the old one talks about "stronger ambient" and would now be wrong.

The second part is geometry. Darkening alone separates the faces, but two sides that happen to catch similar light still merge at their seam. I bevel the edges. Each side grid shrinks inward to span ±in, where in = h − b and b = 9. A strip then fills each of the twelve edges, running along axis k between the side across p and the side across q. Each strip's vertices sit halfway in orientation between its two sides, so it picks up an intermediate light and draws a visible line whichever way the edge turns. That gap is why I prefer a bevel to just changing lighting: the edge always differs from both neighbours. I reuse the same n = 4 subdivisions along the strip so its vertices line up with the side grids' edge vertices. Each corner gets one flat triangle via AddFlat, with the diagonal (sx, sy, sz) as the outward direction.

I hoist the per-side corner lambda into a point(axis, along, s, t) helper that doesn't capture sign, since the strip code needs its own variant anyway. The loop index b in the quad code clashes with the new bevel width b, so I rename it to c.

Winding is the main edge case. AddFacing takes an "out" reference and presumably orients each triangle to face it. For the strips I use the sum of the two edge points at the strip's middle, which points diagonally outward and is enough to orient them. For the corners I rely on AddFlat's normal argument doing the same. Both of those helpers' exact contracts still need a check. Strip vertex pairs alternate onP true/false per step, so a, a+1, a+3, a+2 form each quad. The corner triangle's three vertices, (h, in, in), (in, h, in) and (in, in, h) with their signs, match the strip end vertices exactly, so there are no cracks.

A test should check the vertex count: 6·25 + 12·10 + 8·3 = 294 vertices. It should also check that every vertex lies within ±h. All triangle normals should point away from the origin. The mesh should be closed, with each edge shared by two triangles, provided AddVertex does not merge duplicates. The test should also confirm the cube scene's material now carries the new ambient and diffuse values.